The main-window tests, and a few tests beside them, repeat themselves. The first-start test checks the status text and the disabled record menu, but menuEnabledRules already covers the command enabling. Data-driven tests fetch a column into a local only to compare it once. Other tests assert something that a later check already implies. The tests should state each expectation once so that failures point at the test that owns the rule.

Right now the first-start test fills the list and checks that it is sorted by "Track Name". It then also compares StatusText(1) with "2 of 2" and verifies that lblMenu3 is disabled. The enabled state of the lblMenu and txtInfo widgets is the whole subject of the data-driven menuEnabledRules, which builds a string of '1'/'0' flags per row. So the lblMenu3 assertion duplicates that coverage, and a rule change would break two tests. I'm dropping both extra checks from the start-up test. I keep the sort order, SelectedMediaIndex being -1 and the active CheckAppsTimer, and I reword the comment so it points to menuEnabledRules. I should still look at whether the "2 of 2" status text is asserted somewhere else. If it isn't, I'll need to cover it elsewhere rather than lose it silently.

In menuEnabledRules, the `enabled` column is fetched into a local only to feed one QCOMPARE. QTEST(actual, "enabled") does the same comparison straight against the data column, so the QFETCH goes away. The message-box test does the same with "title". In the settings test, asserting SelectedMediaIndex right after ClickRow and QVERIFY(editorOwner) before QCOMPARE(editorOwner, settingsDialog) add nothing the later checks don't already cover. The data tables and column names must stay as they are, so every row still pins down the exact flag string.